The test helper that fakes a faulty SNMP agent can only reject every request. I need one that refuses just GETBULK and still answers everything else from the simulated switch. Without it, I can't test that the new bulk walk falls back to GETNEXT against an agent that won't serve GETBULK.

Today ErrorStatusAgent binds an address on port 161. It answers every request with the configured error status (genErr, 5, by default) and sends back the request's own bindings. That covers an agent that fails everything. The bulk walk being added works differently: it retries with fewer repetitions (10, then 1) and finally falls back to GETNEXT. To exercise that path, the fake agent has to error only on GETBULK and serve real data for GETNEXT and GET. I'll give the constructor an optional upstream address that defaults to empty, so existing callers keep their behaviour. Non-GETBULK messages get relayed to upstream:161, and the answer goes back to the peer.

Relaying is simpler than teaching this class to produce table data itself. snmpsimd already holds the data. The relay is a const member with its own socket and a 2-second wait. On timeout it returns empty, and nothing is sent back, so the client times out rather than the serve thread hanging. Spotting GETBULK needs a small PDU-tag reader (0xA5). A malformed message gets tag 0, so it is relayed. Tests should pin down that the walk's rows match a plain walk once the fallback runs. They should also check how many requests reach the simulator. That count probably needs a look, because "Request var-binds" lines appear once per binding, not once per message.